The local identity-platform emulator always lets sign-in through. Apart from malformed requests, which get a request problem, it never answers the way the real service does when it refuses. So the app's handling of a denied consent, an unknown client, an unregistered redirect address, missing consent or a bad grant cannot be exercised end to end. We want tests to be able to ask the emulator, through its administration interface, to refuse the next sign-in, or the next few, with a chosen refusal. The refusal should come back where and in the form the real platform uses, with the same error value, AADSTS code and message.

Today the authorize handlers, GET and POST on /common/oauth2/v2.0/authorize, first call SendRequestProblem. Then they either show the sign-in page or redirect with a code. The token endpoint checks for client_id and then redeems the grant. Apart from the request problems and the missing-parameter answer, nothing produces the refusals the identity platform really sends. The login flow tests now expect a denial on the redirect address to lead to LoginAction::ShowRefusal. The new LoginRefusalTest posts to /_emulator/sign-in-refusal and expects each refusal to map to its own TSignInRefusal kind and code, so the emulator has to be able to fake them.

The real service gives refusals in two places. Some come at the authorize step, as a 302 back to redirect_uri carrying error=, error_description and the state. Others come from the token endpoint as an error response. I'll describe each refusal once in a constant table. Each entry holds the name the admin call uses, whether it fires at the token step, the OAuth error value, the AADSTS code (0 when there is none) and a description template. Some messages name the client or the redirect address, so the templates carry {client} and {redirect} placeholders. RefusalText fills them from the request's client_id and redirect_uri. A table keeps the validation message, the lookup and the two firing sites in agreement, and it beats scattering string compares through the handlers.

For state, the emulator gets m_refusal and m_refusalCount, guarded by m_mutex. SetRefusal checks the name against the table and reports the allowed names, or the empty name, when the check fails. An empty name clears the refusal and sets the count to zero. TakeRefusal consumes one firing, but only when the queued refusal belongs to the step asking. That way a token-step refusal is not spent on the authorize request that comes before it in the same flow. The test depends on this: for token cases the page step must still reach RetrieveAccount. The admin route itself lives in the admin routes file, which still needs a look to wire SetRefusal up with its JSON body and a count that probably defaults to 1.

At the authorize step the description gets an "AADSTS<code>: " prefix when the code is non-zero, matching how the service words it on the redirect. state is appended only when the request had one. I use Separator so that a redirect_uri that already has a query string still works. On the POST route the user's own cancel keeps its existing path and does not consume the queued refusal. The request-problem check stays first on both routes, so malformed requests are not answered with an injected refusal. On the token route the refusal fires after the client_id check and before any grant is redeemed, and it goes through SendTokenError with the error value, the code and the filled text.

One edge case: TakeRefusal dereferences FindRefusal without a null check. That is sound only because SetRefusal admits no other names and m_refusal is never written anywhere else.

The test should cover every table entry. Authorize-step refusals must reach the app as a redirect that yields the matching kind and code, for example AADSTS90014 for invalid_request while access_denied keeps its plain code. Token-step refusals must let the browser step succeed and then fail the code exchange with the right kind. After each single-count refusal, the next sign-in should go through again.